When I pick a page range, or only odd or only even pages, in the print dialog, the printout comes out wrong. Every page goes out as its own job, so the print system blanks or drops the wrong pages. Printing should send exactly the pages I chose.

Right now the Qt platform class only asks the print dialog whether it was confirmed and then hands out one printer and job. Whatever range or odd/even selection the user makes stays set on the QPrinter. Because every job holds a single page, the print system applies that range or parity to each one-page job. So the wrong pages get blanked or dropped. The fix is to read the choice off the printer right after a confirmed dialog and clear it there, in a free function takePageChoice. The platform stores the result in chosenPages_ and returns it from chosenPages(), so the print run decides which pages become jobs.

I also expose currentPrinter() for the preview, so it can lay out pages with the real sheet, printable area and resolution. The interface, the test fake and the run all need matching updates. Tests should cover single ranges and multiple ranges, odd and even, a range that runs past the last page, and a range that matches no page and sends nothing. They should also check that an empty choice sends every page.